The batch conversion (velmora --convert) can only write a sheet at the scale it was read at. Someone moving a layout to another scale, say from 1:160 to 1:87, has to open the file in the window and retype lines by hand. Converting the scale as well should be possible: every row at the new scale, each prototype length kept, and the model lengths converted again. The output should match, digit for digit, what the window would show if a user kept every prototype and then changed the scale. The result should go to a file or to standard output, and it needs a --to-scale option.

Today convertFile opens the input and scans it to find its ratio and dialect. Once the ratio is known, start builds a detail::RowWriter with that ratio, and from then on append hands every row to it. A RowWriter takes a ratio and converts each row from its source column at that ratio. So the ratio used for converting is always the ratio that was read. What I need is to read at 1:from and write at 1:to.

Most rows need nothing special. A line whose source is Feet, Inches or Millimetres already holds a prototype length. If I give it as it is to a RowWriter built with the new ratio, it gets the same prototype and a new model length, which is what the window does when its scale changes. A line typed in a model column (NScaleM or NScaleI) is different. The window keeps its model length, so its prototype would change. To keep the prototype, I rewrite such a line as typed in Millimetres, with the millimetres it stood for at 1:from.

I take that value from row.numbers->converted->mm when the row already carries a conversion made at from_. Otherwise I compute it with measure::lineFromNScaleM or lineFromNScaleI at from_, starting from the parsed source or, failing that, the cell text read by readMeasure. I write it with measure::writeRatio, the shortest text that reads back as the same double. Millimetres and model lengths both divide by 25.4, so feet and inches come out as the same doubles they were before. Typing the three rounded decimals the line showed instead would sometimes move the last decimal of the inches. Rows without a source, or whose model cell does not hold a length (detail::holdsLength), pass through unchanged so that their errors and notes stay as they are. When from equals to, every row goes through as it is, and the output must be identical to a plain conversion.

I also want the plain path to cost nothing per row. A single writer that checks a flag on every row would slow the ordinary conversion. Instead I turn the body into a template, convertWith, that takes a makeWriter callable. The writer held in the optional is whatever type makeWriter returns. The public convertFile picks either a lambda that builds a RescalingWriter or one that builds a RowWriter, so each instantiation is specialised. Both RescalingWriter and the helper go into the anonymous namespace. RescalingWriter keeps a member string mm_ for the text, so the copied RowView's text cell has storage that lives long enough. I should still check that RowView::text holds views or pointers that need such lifetime. The writer receives the ratio after the waiting rows are spooled, and this works because emplace now takes the made writer.

Elsewhere, both convertFile overloads take an optional toRatio, defaulting to nullopt on the stream one. The header comment has to describe the new behaviour. The command line gains --to-scale 1:R, which is parsed like --scale, must lie in the allowed range, and is rejected without --convert.

The test should type lines into a SheetModel at 1:from, in model, prototype and feet/inch columns, with notes and label-only lines, and save them in each dialect. It then re-types the model-sourced lines into MM using writeRatio of the shown mm, sets the ratio to `to`, and checks that convertFile's output equals writeSheet of that window. It should do this both to a file and to a stream, and include a case where from equals to.